Installing a reciter only works by whole suras: the reciter tool takes a `--suras` selection and nothing else. Users who learn and listen by juz cannot ask for, say, the thirtieth juz. A juz starts and ends partway through suras, so no list of whole suras matches it. The wanted outcome is that a user can install recitations for a juz selection as well as a sura selection, and that an attempt to combine the two is refused.

Today `ReciterInstaller` and `ReciterInstallJob` take a list of sura numbers, and the options parser turns `--suras` into that list. A juz cannot be written as a list of suras, because its first aya is, for example, 2:142. So the installers should take the ayat to fetch as a list of positions. Both selection kinds then reduce to that list: `ayatOfSuras` for suras and `ayatOfJuzs` for juz. The old sura-selection header becomes a wider install-selection header that holds both parsers and both expanders. This keeps the installer unaware of which kind of selection produced its list. It is better than adding a second constructor for juz, which would push the boundary logic into every installer.

This bounds test file builds installers from `{1}`, so every such call becomes `ayatOfSuras({1})` and the file includes the new header. The selection tests should pin down several facts. Juz 2 runs from 2:142 to 2:252, and juz 30 runs from 78:1 to 114:6. Juz 1–30 produce exactly the same ayat as suras 1–114, and sura 1 gives 7 ayat. A juz of 31 is refused, and so is passing `--suras` and `--juz` together.